The download-notification pieces (the status window, main's download handling, the registry and its commands) exist, but the program does not use them. Connecting opens "main" without the small downloads window. Main has no download handler. The downloads page's commands are not in the program's command table. Users therefore get no download handling or status notices.

Wanted: connecting creates the hidden status window once per run, right after "main" and before the launcher hides. Main accepts downloads only while it shows a service page. The status window's commands work from that window and are refused elsewhere.

Today download_notifications defines its own DOWNLOADS_LABEL and MAIN_LABEL next to the window constants, plus its own downloads_navigation_hook. Its tests only drive the module directly: they build "main" by hand in downloads_app, call create_downloads_window, record statuses and check scripts and geometry on the mock. Nothing shows the program using any of it. The command table lacks downloads_ready, hide_downloads and reveal_download, and connect's add-ons have no way to hand main a download handler or to create the status window. The feature is complete in isolation but missing from the running app.

I wire it in through MainWindowAddOns rather than by having connect call download_notifications directly. That struct already carries service_page_loaded for the update check, and the same seam keeps connect ignorant of the module. I add a download_hook (a fw::DownloadHandler) and create_status_window, whose error fails the opening, so a half-built pair of windows is never shown. The hook needs a guard of its own. I add main_download_hook, which reads the webview's current URL and uses config::is_service_url. It calls handle_download_event with the stored launcher language only on a service page, and otherwise returns false without recording anything. The three commands go into command_table. The ACL must allow them only for the downloads window, which probably needs a look in the capability configuration.

Window labels are now needed by the program wiring, the downloads window and the status delivery code alike. So "main" and "downloads" move to config/window_labels.h as config::labels, and the local copies go. The "deny new windows" lambda becomes the shared config::deny_new_window_hook. The navigation hook moves to a status_window_hooks header, so the parameterized DownloadsNavigation cases leave this test file. They should probably live with the hook in its new place. Here the tests just switch to labels::MAIN and labels::DOWNLOADS.

Several edge cases matter. A second connect in the same run must not build the downloads window again, since the label would already be in use. A download requested while main shows some other site must be refused. A "finished" event arriving there must leave no status. The status window must be owned by main. Closing the downloads window must only hide it, not end the program.

The new tests use testing_support::StartedApp, so they go through the real command path. The first test calls connect and reads the mock's operation log. It checks that "build main" comes before "build downloads", which comes before "hide launcher". It also checks that main has on_download set and that the downloads window's parent is main. After a second connect, "build downloads" must appear exactly once. The second test first removes the XDG Downloads folder. It then navigates main to an outside page and checks that a requested download is refused and no file appears. On a service URL, a request is accepted with its destination in the Downloads folder.

The second test continues through the commands. Calling downloads_ready from the downloads window returns "null", delivers exactly one started-status script and shows the window. hide_downloads hides it again. reveal_download with an unknown token returns NO_LONGER_AVAILABLE, and without a token it fails with an error naming "token". The same command sent from main on the service origin gets "Command reveal_download not allowed by ACL". Finally, a close request on the downloads window reports handled with no exit code set.